Forms often carry the names users actually give them, such as "Форма1", with a caption like "детей(0-17 лет)". The name checks are getting stricter: form names such as "гр2", "стр5" or "заг1" are now refused. An update package built from an ordinary form like this must still install cleanly on the receiving side, with the caption and control rules restored. Nothing pins that today, so a stricter check could start refusing real forms unnoticed.

The catalogue gate is tightening. Form names that look like reference keywords followed by digits are refused, and so are table numbers with leading or trailing spaces or keyword-like contents. The risk runs the other way too: a legitimate name, letters then digits, or a caption with brackets, a hyphen and a space, could be refused. That could happen when the installer reads the package's structure file and rules back in code page 1251. A unit test on the gate alone would not catch that. The refusal would come on the install path, after export and unpacking, so I want an end-to-end test in the UpdateInstall fixture.

The test renames FormF30 to "Форма1" with the bracketed caption and sets TableF30Staff to "(1000)". It captures ruleTexts(), generates a package for that form with rules included, and extracts it. To prove the install really writes something, it changes every form's decipher and deletes the form's int_control rows. Then it expects InstallUpdateComponents to return InstallAll, with the decipher back and the rules equal to the captured ones. I restart the update logger at fx.root() so a failure can print report.reason plus the cp1251-decoded tail of the update log (the last 1500 characters). That makes a gate refusal readable in the test output. The test should pin only what it states: the name and caption pass, the install is complete, and the caption and rules come back intact.